Duplicate removal does not handle very long lines or very large loaded lists correctly. An entry now keeps only a capped size of its own, with longer sizes held elsewhere in the list, and places in the loaded text no longer fit in 32 bits. The duplicate step still reads the entry's own size field and 32-bit offsets. Two long lines that share a long prefix can therefore be hashed and compared on that prefix alone, and a removal can record the wrong kept entry. Duplicates should be found on each line's full text, and each removal should point to the entry that was kept.

The duplicate step hashes each entry's text with `foldedHash`, which folds ASCII letters and mixes sixteen bytes per step over `size` bytes. It then compares candidates with `equalFolded`, which checks sizes and folded heads first and then walks the rest eight bytes at a time. Every size here comes from `e.size` and travels as a `uint32_t`. The `KeySet` rebuild rehashes old slots the same way. The `skipped` lambda tests `e.size < skipEmpty`, the prefetch stage tests `entries[i].size > 8`, and `markRemoved` is handed `entries[kept].offset` as the kept entry's location.

That no longer holds given how the list stores entries now. When an entry is built, a size at or above `Entry::kLongSize` is stored as `kLongSize` in the entry itself, and the real size goes into a `LongSizes` table keyed by place. So for a long line, `e.size` is a capped value. Hashing over it covers only a prefix. In `equalFolded`, two such lines pass the size check and the head check and are compared only up to that capped length. Different lines that share a long enough prefix would be taken for duplicates and one of them removed. Offsets have also become places, which probably carry a flag bit for own texts and can be wider than 32 bits.

The fix is to ask the list for the true size wherever this step needs one. I will use `list.sizeOf(e)` in the hash call, in the rebuild, in `skipped`, in the prefetch condition and in `equalFolded`. The size parameters of `keyedHashOf` and `foldedHash` become `uint64_t`, so a true size above 32 bits is not cut short when it is passed in or mixed into the seed. The other route the code suggests is widening `Entry::size` and the offset field so the struct holds everything itself. That would make every entry larger. This step is built around cache behaviour: it prefetches slots, entries and second blocks of text a block ahead. Long lines are rare, so a side lookup only for capped sizes costs little. The rest of the list already uses that design, so I keep the entry small and read through the accessor.

For `markRemoved`, the kept entry's location now goes in as `placeWord()` instead of `offset`. I still need to check that `markRemoved`'s parameter takes exactly that form, and that the review code reading removals back through `place()` agrees with it. In `equalFolded` I read the size once into a local, so the byte loop and the `<= 8` shortcut use the same value. The empty-line skip still uses `skipEmpty` as 0 or 1. Comparing it against a 64-bit size changes nothing for short lines.

The edge cases are these. Entries whose size is exactly `kLongSize` must resolve through the side table to their real size. Texts set by hand carry the own-text flag in their place, and their long sizes must be recorded under that flagged place too. Lists merged from several parts shift non-own places, so those sizes must be found after the shift. Other callers of `foldedHash` elsewhere in the project still need a look, to confirm they pass true sizes and not the capped field.

A test should build two lines longer than `kLongSize` that are the same up to that length and differ after it, and check that both are kept. It should check that two identical long lines, differing only in letter case, count as duplicates. It should check that the removal's recorded place points to the kept entry. Short-line behaviour should be pinned alongside: empty lines skipped only for table lists, and heads of eight bytes or fewer deciding equality alone.